Writing DXF output is slower than it needs to be. Every POINT and every TEXT label goes out as a string of small separate writes (head, x, the y code, y, the z code, z, and so on), and profiles and surveys produce many thousands of these. I want points and labels emitted faster, with the file staying byte-for-byte the same as today. That includes the awkward cases: layer names typed in the dialog that are very long, even longer than the output buffer, and coordinates too large for the plain number formatting. Those must still be written whole and correctly.

Today each entity goes through `out_.WriteAll` with a list of string_views. `PointEntity` passes `kPointHead`, `x_.View()`, `kY`, `y_.View()`, `kZ`, `zLine_` and `kEnd`, and `Text` does much the same with a `std::string` head. Each piece is a variable-length copy into `BufferedOutput`. The pieces are short and their lengths vary, so most of the cost is per-piece overhead, not bytes moved. `NumberText::Set` also takes a mask string and runs it through `Num::FormatPlain`, although every caller only picks one of four masks by decimal count.

My plan is to build each entity directly in the output's buffer from padded pieces. Every short piece sits in storage that can be read `kPad` bytes from its start. It is copied as a fixed block, and the cursor then advances only by its true length, so the next piece overwrites the excess. This is also why `plain_` grows to `kPad` and is zero-initialised, with a static_assert that `Num::kPlainFormatBytes` fits inside it. It is why the TEXT heads become `PaddedText` and why the point head and the y code get block copies. I also notice that the z line and the tail after it are the same for the point and for all its labels. So `Coordinates` assembles `kZ`, the z line and `tail_` once into `zTail_`, and `zLineEnd_` records where the z line stops, because the point entity needs only that prefix followed by `kEnd`. `Set` switches to a decimal count and calls `FormatPlainDecimals`. The mask table moves inside it and is used only for the long fallback.

The edge cases decide whether this works. A number too large for the plain path lives in `long_`, which has no padding, so `PutTo` copies it with an exact memcpy. The last piece written still needs `kPad` bytes of room after it. If the whole entity is larger than `BufferedOutput::kRoom - kPad`, for example because a layer name is huge, I fall back to writing piece by piece. A head longer than the block size also has to be copied in full and not cut off at one block. `Labels`, `Text`, `TextHead` and `profileHeads_` all change to the padded type.

The test should write a point with x at 1e13, so that `long_` is used, and use a first layer name of 300000 characters, which is larger than the buffer. A fourth layer name of 100 characters covers a head longer than a block. It should then check that the POINT bytes, the name label and the code label come out exactly, followed by the footer.